When the launcher cannot create its mutex or probe for a running client because the runtime folder is refused, it just fails silently: the launch does nothing, or the client counts as not running, and nobody can tell why. The launcher should tell, in its debug output, which folder is refused, why, and how to fix it. It should say this once, not on every failing probe.

Right now, AcquireLauncherMutex returns false when CreateMutexW gives no handle. IsClientRunning returns false the same way when the probe mutex cannot be made. The GetLastError value is read in both places, but nothing is done with it. On the POSIX side, a mutex name lives in the runtime folder. A folder that is a symlink, too open, owned by someone else, or not a folder at all is refused with EACCES. The object namespace can now describe that refusal through objns::RuntimeFolderProblem, which names the folder, the reason and the fix. So the launcher only needs to notice EACCES and pass that text on. I'll add a small helper in the anonymous namespace that checks err == EACCES, asks for the problem text, converts it from UTF-8 with QMBASE::a2w, and writes it with OutputDebugStringW.

IsClientRunning can be called often, once per uid, so a static flag keeps the report to a single one. The flag is set only once a non-empty text is actually written, so a transient case without a problem doesn't use it up. In AcquireLauncherMutex, the report must happen only when m_hMutex is null. A plain ERROR_ALREADY_EXISTS failure is normal and shouldn't be reported. The application main gets its own version that also logs to file. The launcher doesn't need that. A test of the problem text itself belongs in the object-namespace tests, which already check the reason and fix strings.